The log's text escaping guards against control characters (C0, DEL, C1) and backslashes. Other characters still pass into the log as they are: the line and paragraph separators, the marks, embeddings, overrides and isolates that steer text direction, and the byte order mark. Text from outside, such as a server frame, an address or a page's message, can therefore break a line or reverse what follows for a viewer that honours these characters. They should appear escaped as \uHHHH. Their neighbours, and the zero-width joiner that emoji need, should still pass unchanged.

Today LogText writes a backslash as \\. It writes a control character below 0x80 as \xHH, and a C1 character as \u00HH. Everything else is copied through to UTF-8. So U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+FEFF reach the log raw. To a reader that lays text out by them, those characters start a new line or turn the rest of a line round, which is exactly what the escaping exists to stop. I give them their own predicate beside IsControlCharacter and send both sets through the \uHHHH branch. The \x form stays only for ASCII controls.

I list the characters one by one and do not escape a whole Unicode category or all non-ASCII text. The format category would also take U+200D, which emoji sequences need. Escaping wider would make ordinary text like 比赛 unreadable in the log. The header comment on LogText has to say the new rule too.

The tests should pin down each edge of the list. The separators must be escaped, the override with its closing U+202C, the byte order mark inside a word, and a run of the marks and isolates. The output must use four lowercase hex digits. Just outside each range, U+2027, U+202F, U+2065, U+206A and U+FEFE must come out byte for byte as their UTF-8, and so must U+200D.

While I'm in the LogTextCut cases, one gap is cheap to close. No case has characters right at the UTF-8 length boundaries. "a" followed by U+07FF and U+0800, cut after one character, should report 5 more bytes. That checks the count uses two bytes for the first character left out and three for the second.